The atomic file write flushes the new content, renames it over the target, and then flushes the folder. Nothing in the test suite checks that order, and nothing checks what happens when a flush or the rename fails. Those calls go straight to the system, so a test cannot watch them or make them fail. We want tests that pin down this ordering and the failure behaviour, so that a later edit cannot quietly break crash safety.

Today writeFileAtomically calls ::fsync on the temporary file, closes it, and calls ::rename onto the target. It then opens the folder and calls ::fsync on that too, ignoring the result. These calls are direct system calls. The only way to check their order or their failures would be to interpose on libc or to build real failing disks, and neither fits a unit test. My plan is to put flush and rename behind a small class with virtual methods whose defaults call ::fsync and ::rename. They keep the 0 or -1 with errno contract, so the existing fail paths and errno reporting stay as they are. A static system() instance serves the old overload, which simply forwards to a new overload that takes the operations. Existing callers therefore do not change. I am leaving open, fchmod and close as direct calls, because the durability order hinges only on the flushes and the rename.

The test should subclass the operations, record each call, and pass it through unless told to fail. Given an fd, it can tell a file flush from a folder flush by checking with fstat whether the fd is a directory. It should cover four cases. With no failure, the content is new. A failing file flush leaves the old content and means no rename is attempted. A failing rename leaves the old content. A failing folder flush still reports success with the new content, because the rename has already happened. In every case the folder should hold only the target, with no temporary left behind.